When a user's "Farmer<year>" moon-phase file is broken (for example empty, saved as UTF-16, random bytes or plain prose), the program takes it without a word. The user cannot tell that their file was not used or why the phases look the way they do. What I want is this: the program still shows usable phases from the built-in table, and it tells the user once about each file it could not use, naming that file. Moving between months and years must not bring the message back. The window title should also read "Lunisol 農民曆 (1900 ~ 2100)" and no longer "Tillary".

At present `MainWindow::computeYearData` only calls `lunisol::LoadYearData`, so nothing tells the window what `LoadMoonPhases` did with the file. The loader side is changing. It will return a `MoonPhaseReport` that gives the path, which months came from the file and whether the file was used whole, in part or ignored. It fills any month the file does not give from the table. `YearData` carries that report as `moonReport`, which means the window can read it right after loading and decide whether to speak.

I am putting the "once" rule in the window, as a set of paths already told of. The loader should not hold it, because a loader that remembered its warnings would carry state across calls and tests. `computeYearData` runs on every year or month page change, so without that set the same file would nag each time. I show the notice through a `std::function` in `WindowOptions`. Tests can then collect notices and headless grabs can print them to stderr. When no function is set, a message box opens through `QTimer::singleShot(0, …)`, so it appears after the month is drawn and not in the middle of a combo-box choice. The title text changes in `WindowTitle`, and both title tests follow it.

The new frame test writes an empty Farmer2009 into a temporary directory and makes that the current directory, because the loader probably looks there first. It starts on 2009-05-26, switches to June, then to 2010, then back to 2009. It checks that the full-moon list is still filled from the table and that exactly one notice came and names Farmer2009. It must put back the old current directory whatever happens, and the window must be destroyed before the notice count is checked.